When the logo directory file is damaged, the program reports the load error and then takes in the pictures on disk that no node names. The `logodir` command should show that same outcome, so the recovery can be checked from the command line. It should print the load error, then one "found:" line per folder or picture it picks up, and print the tree it would then write. Files that are not pictures must be skipped, and nothing may be written to disk. The `appstate` command should then find a logo recovered this way.

The `logodir` command probably reports only what the load returns. It may not carry out the disk completion that the program does after a damaged read. That needs a look. If the command skips that step, its output differs from what the program would actually save. A saved active path such as Cars/photo.jpg would then not resolve through `appstate`. I want one end-to-end test that fixes this behaviour, and I will adjust the command if the test shows a gap.

The fixture needs real picture files, so I will include the codecs header and use `WritePictureFile` to write a JPG in a Cars subfolder and a PNG at the top level. A notes.txt holding plain text checks that non-pictures are left out. The damaged XML names the Cars folder and its photo, then has a NUL byte before the closing tag. I compare stderr exactly. It should hold the load error, then "found: Cars/", "found: Cars/photo.jpg" and "found: sunset.png", in that order. The order also shows that a folder comes before its contents. Stdout is checked only for the presence of the two node names and the absence of notes.txt, because its full layout does not matter here.

Two further checks matter. First, logodirectory.xml must still equal the damaged bytes, since the command must not write. Second, after an appstate.xml naming Cars/photo.jpg is written, `appstate` must print that path, which shows the recovered node really takes part in the lookup. The exit code stays 0, because a damaged file is something the command recovers from, not a failure.